When a Zentra record cannot be shown, the failure texts are built as ad-hoc strings in several places. There is one in the command-line renderer, one in the export and listing code, and another with different wording in the web page's decoder. They drift apart, they carry no machine-readable reason, and the page cannot tell why a frame is blank. I want these failures reported through the shared outcome mechanism, with one set of wordings and a stable name for each reason. The wording must also cover bytes that have no file name.

Today the renderer's NotShownMessage maps each DecodeStatus to a string such as "record N of 'FILE' is too large to show". It adds "has nothing to show" when the bitmap has no pixels or a non-positive size. RenderRange, the export path and ReadZentraFile each spell "cannot open 'FILE'" by hand. The web build has its own NotShownText with different sentences. None of these go through Outcome, so OutcomeCodeName and OutcomeText cannot describe them. The page also gets only free text back.

Other files get a ShownOutcome helper and the new enum members, with their message forms documented beside them. In this file, FirstLine gains a case for each new code and OutcomeCodeName gains a camelCase name. I keep the renderer's wording ("cannot open", "no record N0 in", "RECORD is planar and is not shown", and so on) so command-line output is probably unchanged. The one gap is the web caller, which passes an empty file name. A small RecordOf helper yields "record N0 of 'FILE'", or just "record N0" when the file is empty. NoRecord is handled separately and says "in these bytes" when there is no name. CannotOpenFile still prints quoted empty text when the name is empty, but the page probably never produces that code. The OS reason is carried in the outcome's reason field rather than as a pre-formatted line.

Tests should check each first line with and without a file name, especially the "these bytes" fallback and the unnamed RECORD form. They should also check that each new code's name is returned. The page now strips the trailing newline from OutcomeText, so OutcomeText should end with exactly one newline for these codes; that needs a look.